In a pick-list grid cell, text the user types by hand can be thrown away. If the list stays closed (AutoDrop off), or the typed text is kept as free text, the cell can end up holding its old list value while the editor shows the new text. Pressing Enter should store exactly what is shown. Cancelling the drop-down should bring back both the old text and its value.

Today `valueIndex_` records the value row the editor's text came from, and `GetValue` returns that row's value whatever the text says. Nothing resets it when the user types. So with AutoDrop off, opening on "A" sets the index to 0. Selecting all and typing "Kiwi" leaves it at 0, and Enter commits "A". `AcceptRow` only clears the index on a -1 row without ValuesOnly. With ValuesOnly it calls `SetText(SavedText())` and leaves the index wherever it is.

The cleanest fix is to treat any hand edit as free text. I'll connect `QLineEdit::textEdited`, which fires only for user edits and not for `SetText`, so it clears `valueIndex_` to -1. That breaks the cancel path, though: dropping the list, typing and then cancelling restores the old text while the index is still -1. So I'll override `DropDown` to save the index into a new `savedIndex_`, but only when the list is not already down. I'll override `CloseUp` to restore it when `Accept` is false, and to do nothing if the list isn't down. The ValuesOnly branch of `AcceptRow` restores `savedIndex_` along with the saved text. Tests should cover typing "Kiwi" over "A" with AutoDrop off and then Enter, and Delete on a cell named "B" leaving it Null.